With version 4 behaviour, the tray icon works out its bounds from wherever the cursor is when the mouse-move callback finally gets handled. Callbacks arrive through the message queue, so by then the pointer may have moved on. The square should instead sit around the point the shell reported, so the icon's bounds stay correct.

Today, on WM_MOUSEMOVE, HandleCallback stores `at` into LastMoveX and LastMoveY. For a shell that cannot report the icon's rectangle, the bounds are built from that point, and the enter handler may start tracking the pointer against them right away. With version 4 the shell passes where the pointer was over the icon, and HandleCallback receives it as `anchor`. Because the callback is queued, the live cursor can already be elsewhere, which leaves the square around the wrong spot. My fix is to record the anchor when there is one and fall back to `at` otherwise. DoMouseMove still gets `at`, so the coordinates the event reports stay as they are. The new local means the case needs its own braces.

The test uses bhVista, parks the fake cursor at (400,300), and sends a callback whose wParam carries (1270,790). It then expects IconBounds to be the square from 1262,782 to 1278,798, which pins the square to the shell's point and not to the cursor.